The Qt main window handles keys and sizing differently from how a native dialog would. Enter always presses Select, even when the focus is on the Cancel button. A stored window size that is zero, negative, non-numeric or huge can leave the window too small to show the menu bar and a list row, or larger than the screens can hold. The wanted behaviour follows the usual window-system conventions. A focused button takes Enter itself, Enter anywhere else presses Select, and Escape always cancels. The window never shrinks below its whole menu bar plus one visible list row, and never grows beyond the screens.

Right now BuildKeys sets up window-wide QShortcuts for Return and Enter that click cmdSelect_, along with an Escape shortcut for cmdCancel_. A window-wide shortcut catches the key before the focused widget sees it. So after tabbing to Cancel, Enter still selects and copies. That is wrong compared with a native default button. The Win32 side already treats Enter as pressing the focused button and otherwise Select. The Qt port should behave the same way.

I'll drop the Enter shortcuts and make cmdCancel_ autoDefault, so it takes Enter when it has focus. Enter that no control consumes will come up to FrmMain::keyPressEvent, which clicks cmdSelect_ there. The list probably lets Enter pass through, so pressing it on the list still copies. I'll need to confirm that the tree widget really ignores Return and Enter. Select presumably takes Enter already when focused. Escape stays a window-wide shortcut, because cancel should work wherever the focus is. The header needs the keyPressEvent override, and the file needs the QKeyEvent include.

For sizing, a native window has a minimum tracking size, but the Qt window has no minimum at all. I'll set a minimum in the constructor, before the initial resize. The width is the menu bar's sizeHint width. The height is the menu bar height plus OneRowPixels, a new QtListView helper that measures one item row from the style, the frame, and a horizontal scroll bar. The upper bound belongs in WindowFrame::ResizeOuter. There I'll cap the maximum at the primary screen's virtual size minus the frame margins, expanded to the minimum so the two limits can't conflict. I'm clamping through Qt's size limits instead of parsing and validating the stored text myself, because every path that resizes the window then respects the limits.

The tests should feed in stored sizes of "0", "-3000", "abc" and the largest Long. For each, the outer frame must fit within the virtual screen, the menu bar must be at least its hint width, and the first row must lie fully inside the list's viewport. A data-driven key test should tab to a focus target and check that Return or Enter on the list copies, while Enter on Cancel does not.